The profile store that keeps stored settings such as the current language, the last folder and the output options sits under app, next to the window code. Other parts of the program and the tests reach into app just to read or write settings. It should move to its own settings area so that settings access no longer depends on the application layer.

This start-up fault test reads the stored language through app::Profile, which it gets from app/Profile.h, and then builds app::MainWindow. The profile is plain key/value storage, and nothing about it belongs in app. ConverterApp also calls SetRegistryKey from app, and MainWindow writes "CurrentLanguage" and "LastPhotoFolder" through the same class. Now that Profile lives in the settings namespace under settings/Profile.h, every caller has to follow it. In this test that means swapping the include and qualifying the call as settings::Profile().

I am keeping the literal "Option"/"CurrentLanguage" strings in the tests on purpose, instead of the new named constants the app code now uses. That way the tests still check the exact stored keys on their own terms. MainWindow stays in app, so that include does not change. The test's behaviour should stay the same: with FIFOs as the settings and language files, start-up must still reach the window before the 20-second watchdog fires. Any remaining users of app/Profile.h still need to be checked.